A sweep plan can only describe an evenly spaced band: a first frequency, a step and a count. Sweeps need to carry their actual list of step frequencies, probably so plans need not be uniform. Existing band sweeps, including cut-short ones, must behave exactly as they do now.

Today the plan is built by brace-initialising three fields, first hertz, step hertz and count, and code reads `count` and `firstHertz` directly. In this test helper, `Sweep` passes `{first, 12500, steps or levels.size()}` inside the `SweepStart` given to `HistoryModel::SweepBegan`. Once the plan holds its per-step frequencies, that aggregate form no longer compiles. Every call site needs a named way to build an evenly spaced band from first, step and count, and reads need to go through accessors such as `Count()`, `FirstHertz()`, `HertzAt()` and `LastHertz()`. Otherwise callers keep depending on the old layout. The publisher, the range parser, the sensor and receiver tests, and the benches all change the same way.

I keep the helper's arguments as they are. When `steps` is given, the plan stays larger than the levels reported, so a cut-short sweep is still exercised. In the publisher, that case shrinks the step list with `steps.resize` rather than overwriting a count. The tests that use this helper should still produce the same history rows. A cut-short sweep should still be told apart from a whole one.